After the product installs, a prerequisite from the after-install list can ask for a restart by exiting with 3010, or it can start the restart itself by exiting with 1641. Either way the request is lost today, and the run ends with msiexec's 0. A deployment tool reading setup's exit code has no way to know a restart is pending. When an after-install prerequisite asks for or starts a restart, setup should end the run with 3010. When it succeeds without a restart, or when it fails, the run should still end with msiexec's result.

At the moment CPrerequisites::RunAfterInstall declares a local `bool restart = false` inside the loop and passes it to RunPrerequisite for every prerequisite whose feature is installed locally. The flag gets set and then thrown away at the end of each iteration. That is the cause: the caller never learns that a restart was asked for. I plan to add a `bool& restart` out-parameter to RunAfterInstall and drop the local, although the before-install path carries its restart state out in its return value (PREREQUISITES_RESTART) rather than through a parameter. The function keeps returning bool for success, and the restart flag travels alongside it. The caller then needs to turn a set flag into a 3010 exit when msiexec itself returned 0. That caller still needs a look. Its declaration in the header changes too. Since the flag is now shared across iterations, it should be set to false once before the loop and never reset by later prerequisites.

1641 has to count the same as 3010. I'm adding kExitRestartInitiated next to kExitRestartRequired, and the RunPrerequisite logic that decides "succeeded with a restart" should treat both codes that way. The companion scenario test expects a before-install prerequisite exiting with 1641 to end a silent run with 3010 and report no failure. In both cases the code setup itself reports is 3010. A failure such as 1603 must not set the flag, and a plain 0 must not set it either.

The test installs plain.msi so that the after-install step finds feature Main installed locally. It then runs setup silently once for each prerequisite exit: 3010, 1641, 0 and 1603. For each run it checks setup's exit code (3010, 3010, 0, 0). It also checks that msiexec was called exactly once with the usual install head plus /QN, and that after.exe ran once with /after. The product is uninstalled afterwards, before the assertions are evaluated.